Looking for an already running instance of the module is expensive when many processes run. The locator opens every listed process and reads its executable name before it compares anything, and it closes each one that does not match. On POSIX each open also keeps a path string and bookkeeping per process. The scan should open only the process that actually matches. Each platform should be able to decide how a process matches, with the launch command available to it. The process benchmark should measure the same scan the locator performs.

Today FindRunningInstance, in an anonymous namespace, loops over the listed ids. For each one it calls OpenWatchableProcess, reads the name with ExecutableFileName, compares it with SameTextIgnoreCase, and calls CloseProcess when it does not match. Because the shared loop must hold a handle before it can ask for a name, every platform pays for an open per listed process. On Windows that is an OpenProcess with query and read rights. On POSIX it is probably a pidfd plus an entry recording the pid and executable path. The benchmark repeats the same loop by hand, so it measures a copy of the code, not the locator.

I could speed up the two existing primitives one by one, but the open-first order would stay. Instead, the platform gets one call per id that decides the match and keeps the process open only then, returning NoHandle otherwise. A query is prepared once per scan from the module name and the launch command, so a platform can precompute what it needs. Windows keeps only the name and ignores the command, so its behaviour is unchanged. FindOrStartProcess computes CommandForLaunch once and uses it both for the query and for the launch. FindRunningInstance leaves the anonymous namespace so the benchmark calls it directly. It therefore needs a declaration in a header. OpenWatchableProcess and ExecutableFileName go away, so any other callers still need a look.

Edge cases are a process that ends between listing and opening, one we may not inspect, and an executable that was replaced on disk. All three must give "no match", never an error. A test should check that an absent module yields NoHandle and leaves no handles open. It should also check that a running instance is found and can be waited on.